The log viewer's "Сохранить в файл..." needs a way to save a copy of the log. If saving fails partway, an existing file at the chosen path must not be left damaged or truncated. The user should be told why the save failed, in the system's own words.

Today this file has TLogFollower, which polls the log and decodes new chunks, and a line-colour helper. Nothing here writes the log elsewhere. The obvious route is a single std::filesystem::copy_file straight onto the target with overwrite_existing. That truncates an existing file before the copy is done, so a failure midway destroys what the user had. Instead I copy to the target path with ".part" appended, then rename that over the target. The temporary file sits in the same directory, so the rename stays on one filesystem and the target only changes once the copy is complete. I use the non-throwing error_code overloads throughout and put ec.message() into the error string for the dialog. On any failure I remove the temporary file, ignoring that error, so the real cause is not overwritten. A stale ".part" from an earlier attempt is simply overwritten.

The declaration goes in the header beside TLogFollower. The menu action that calls it and shows the message still needs wiring and a look. Tests should check three things. A successful save leaves an identical copy and no ".part" file. A missing source returns false with a non-empty error and leaves an existing target byte-for-byte unchanged. Saving over an existing file replaces its contents.